The psychrometric chart colours its labelled grid lines with a grey value that is hard-coded locally in the drawing code. The dry-bulb verticals and the humidity-ratio horizontals use it. Other charts in the program draw their grids too, so each chart risks picking its own slightly different grey. I want the psychrometric chart's labelled grid to use the shared chart grid colour. The charts should then look consistent, and a grid shade should be changed in one place.

DrawPsychChart draws two families of grid lines. One is a vertical at each dry-bulb label, from the bottom of the plot up to the saturation curve. The other is a horizontal at each tenth of Wmax, from the saturation temperature (or Tmin) across to the plot's width. Both use a file-local constant, kLabelledGrid, set to 0xC0C0C0. That literal duplicates what should be a project-wide chart palette. I plan to replace it with ui::chart::kGridGreyDark. I still need to check that this name exists and is in scope here, and probably add the include if it is not. If its value differs from 0xC0C0C0, the chart's appearance changes slightly, and I accept that for the sake of consistency.

Once both uses point at the shared constant, the local kLabelledGrid has no users, so I delete it rather than leave a dead alias. The other local colours stay untouched: the RH and enthalpy colours and the mask colour that matches the plot background. They are specific to this chart and are not grid greys. The line geometry, labels and placement are unchanged. A test, if the drawing surface can be recorded, should check that both grid families are drawn in kGridGreyDark, and that label text and positions are the same as before.